Copying a spline item always refits its segments and reflattens its elements from the copied points. When the source's arrays are already exactly that fit and flattening at the copy level, this work is wasted. Copies should reuse them, but must still come out identical to a fresh build after any edit.

Today CopyObject copies m_Points and then always calls MakeCurves and MakePktArray(kCopyLevel) on the target. Fitting and flattening are deterministic, so if the source's m_Beziers and m_PktArray came from its current points at kCopyLevel, the target could simply copy them. The risk is staleness. Points can move in place, segments can be edited through BezierPtr, elements can be edited through Pkt, the keep-open bit can change, or the item can be flattened at another level or by visit levels. A plain dirty flag would need every mutator to set it, and direct pointer access makes that hard to guarantee.

So I record fingerprints of the points (including the keep-open bit), the segments and the elements when MakeCurves and FlattenSegments run, along with the flatten level, using -1 when the elements are not a flattening of a fit. A copy reuses the arrays only if all three fingerprints still match, the level is kCopyLevel, and the keep-open bit agrees between source and target. The header needs the new members and helpers, and FlattenSegments must store the element fingerprint and level. The test should cover every edit path named above and check that each copy equals a fresh build field by field. It should also check that editing a copy and copying it again rebuilds correctly.